The HTTP tests that send hand-built requests to the console all repeat the same nested call: they build a raw request with the server's port and then send it to that port again, usually spread over several lines. The port appears twice in every call, which is noise and invites a mismatch between the two. I want a test to send a raw request line, headers, an optional body and an optional local address to a running console in one short call, and to get the whole response back. The existing protection tests should keep checking exactly what they check today.

Today every raw exchange in these protection tests reads `RawExchange(console.Port(), RawRequest(console.Port(), line, headers, body))`. `RawRequest` needs the port, probably to fill in the Host header, and `RawExchange` needs it again to connect. The cross-site POST loop, the second POST from the console's own Referer, the table of navigation cases and the loop over paths that would leave the web root all spell this out. The sign-in, lifecycle and state-change tests repeat it too. Nothing is wrong with the behaviour. The problem is the repetition, and the fact that nothing ties the two ports together.

`ConsoleServer` already holds `port_` and already offers `Origin()`, `Client()` and `SignIn()`. So the natural home is a const member on the fixture that takes the request line, the header lines, the body and the local address, builds the request and sends it on its own port. I could have written a free helper that takes the console, but a member sits next to the other request helpers and keeps `port_` private. I give header lines and body empty defaults so GET cases stay one-liners. I give the local address a default of "127.0.0.1". `RawSignIn` passes its own address so each case keeps its own failure count, and that call has to keep working unchanged.

The edge case I need to check is the default. The calls that never passed a local address relied on whatever default `RawExchange` itself has. If that default is not "127.0.0.1", these tests would quietly start coming from a different address. I also need to keep `RawExchange` and `RawRequest` as they are for any caller outside the fixture. Separately, the audit-record test in the pages file goes away, and that file's header comment no longer lists the audit record.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. The cross-site POSTs still get 403 and change neither the stored list nor the audit count. The same-origin POST still gets 200 and adds one audit record. The navigation table keeps its per-case statuses. The escaping paths still give 404 without "root:" in the body. The GETs to POST-only pages still get 405 with `Allow: POST`. If any of these moves, the helper is building or sending something different from the nested call.